The main window's code still carries the naming of the form it was ported from. Its tab pages, busy indicators, data sets and the scrolling-text widget have terse Turkish object names such as "sstoklistesi", "ss", "gifstokara", "stok" and "kayanyazi". Its methods mix PascalCase (Start, Login, ApplyUserType) with the Qt camelCase used everywhere else. Tab enum values like Sepet and SanalPos mean nothing to readers who do not know Turkish. I want consistent English identifiers and object names across the window and its tests, so the code is readable and names agree between callers. User-visible Turkish captions stay as they are.

The window builds its tabs from the Pages table, where each entry holds an object name, a caption, a picture and an optional data-set name. Today the object names are things like "sstoklistesi", "sTabSheetduyuru" and plain "ss". The data sets are "stok", "sepet", "ONCEKILER" and "kampstok", and the busy gifs come from GifNames ("gifstokara" and so on). The TabPage enum mirrors these with Turkish values like StokListesi and Kampanyali, and the header comments tie each value back to its old object name. None of this helps a reader, and the mixed casing of calls such as Start(), Login(), EndProcess() and ShowMessageDialog() clashes with the camelCase of the rest of the class.

What I plan is a pure rename with no change in behaviour. The captions in Pages stay in Turkish because users see them: "Stok Listesi", "Sepet", "Sanal Pos", along with the "0=Stok Listesi" reset caption. The accessible names and tooltips ("Ara", "Temizle", "Kayan yazı") stay too. The enum order must stay exactly the same. Pages and GifNames are indexed by int(TabPage) and BusyGif(i), TabPageCount stays at 9 and BusyGifCount at 7, and pageShown casts the index back to TabPage. A reorder would quietly attach the wrong widget to a tab. I keep the positions and only swap the spellings: StockList, Basket, PreviousOrders, Statement, NewItems, CampaignItems, Announcements, Balances, CardPayment. BusyGif gets the same treatment.

I could keep the old object names as a compatibility layer and only rename the C++ identifiers. But the object names are only meaningful to our own findChild lookups and tests. Keeping both sets would leave the confusion in place. I rename the strings too, in the same pattern: "stockListTab", "stockSearchBusy", the data sets "stockList", "basket", "previousOrders", "statement", "newItems", "campaignItems", and "newsLine" for the marquee. If any stylesheet or lookup still keys on "kayanyazi" or the old tab names, it has to move with them. That needs a grep across the project.

This touches many free functions and members outside this file. The identity helpers become localComputerName, localUserName, localIpAddress and thisComputerId. ServerHost becomes serverHost and RunCustomerSelection becomes runCustomerSelection. Also renamed: Pictures::logo, menuButton, searchIcon, clearIcon and tabImage, plus openWithDesktop and announcementsCaption. SearchText becomes foldedSearchText, so it does not collide with local names. The message constants become MessageConfirmation, YesNoButtons, ButtonYes and ResultYes/ResultNo/ResultOk. On the pages, SearchFor becomes searchFor, ApplyColumnSwitches becomes applyColumnSwitches (the free function in the header as well), and StartBasketLoad becomes startBasketLoad. TSonucBilgisi::Kopyala becomes copyFrom, while I leave the generated accessors like setBilgiSayarAdi and MusteriTipi alone. The lambda parameter stokno becomes itemNo, and showOrderMovements takes itemNo. Each declaration has to change together with its users or the build breaks, which is at least a reliable check.

One side note: the interface comment on connection() still says "bagc", which is meaningless. I drop that word, and I rewrite the dataSet() comment to list the pages in English.

For tests, tst_MainWindow::layoutAsDesigned should pin the new tab object names in enum order, the seven busy indicator names in order and still hidden, and the data-set names for StockList, Basket and CampaignItems. It should also pin that Announcements has no data set. The captions list stays as it is, which confirms user-facing text did not move. The user-type tests and tst_Promo just need the new enum names, and their expectations about which tab becomes current must stay exactly as they were.